Every definition and node value holds a QDN_Dmatrix, and each matrix carries two full integer arrays: the dimension sizes and the multipliers derived from them. For networks with many nodes this adds up to a lot of overhead for tables that usually have only a few dimensions. The matrix should become lighter to hold, with the multipliers worked out when asked for. It must behave exactly as before for any number of dimensions, including large ones, through copying, assignment, adoption, release and every reshaping operation. There should also be a test that covers a high-rank matrix.

Right now QDN_Dmatrix keeps `dimensions_` and `multipliers_` as two QDN_intArray members. Install copies the sizes into `dimensions_`, and RecomputeMultipliers rebuilds `multipliers_` whenever the shape changes. GetDimensions and GetMultipliers hand back references to those members. The multipliers can always be derived from the sizes, so storing them costs memory and adds a second thing to keep in step. Two growable arrays per matrix is also heavy when nearly every table in a network has only a handful of dimensions.

My plan is to store only the sizes. Up to a fixed small rank they live inside the object, and beyond that rank they go into a heap block. GetDimensions and GetMultipliers then build their QDN_intArray by value on each call. The obvious alternative is to keep a single QDN_intArray or a std::vector for the sizes. That still pays for a separate allocation on every matrix, and the common case is exactly the low-rank one, so I prefer the inline storage. Because the storage is now a tagged inline-or-heap union, the copy constructor and destructor can no longer be defaulted. Adopt and Release need to swap or clear the shape as well as the items.

The risky spots are the transitions across the inline limit, in both directions. SetShape has to copy the incoming sizes before it frees the old heap block, because a reshape may pass a pointer into the matrix's own storage. Setup has to take its copy of the sizes before Release(0) clears things. Adopt must leave the donor with rank 0, size 0 and still ready. Release(0) must free any heap shape. The return type of GetDimensions and GetMultipliers changes from reference to value. Callers that hold the result in a const reference still work, but any caller that keeps a reference across a reshape, or depends on identity, needs a look.

The existing DmatrixTest cases mostly use low ranks, so I will add a test with eight dimensions, {2,1,3,1,1,2,1,2}. It checks the size and shape, and the multipliers {12,12,4,4,4,2,2,1}. It checks CoordinatesToIndex with full and with short coordinate lists, where missing coordinates count as 0, and it checks IndexToCoordinates. A copy and an assignment are taken first, and then RemoveDimension is applied twice. That takes the matrix from eight dimensions to seven and then to six, which crosses back into inline storage, and the surviving cells and the copies must be unaffected.

Then InsertDimension takes it back to seven dimensions on the heap, and the test reads a known value back through the new shape. Adopting the earlier copy must leave the donor empty and ready. ChangeOrderOfDimensions reverses all eight dimensions, and the test checks the last cell at its reversed coordinates. A final Release(0) must return the matrix to rank 0 and ready.